The main window should accept contact files dropped onto it and import them into the open address book. It should then show the first added contact. Today the code that builds a new book and writes contacts lives with the command-line tool, so the app cannot use it. That code needs to be shared by the tool, the app and this benchmark. The benchmark must keep building.

This benchmark times book creation two ways. One is our path through makeBook with a generated ContactSource. The other is a NOCASE book filled through ContactWriter. It includes contact_writer.h and new_book.h from the rolvane-db tool directory and names everything in rolvane::tool. Those pieces are moving into a shared exchange library under the rolvane::exchange namespace, because the app's drop import needs them too. The benchmark's includes and qualified names have to follow the move.

The change here is mechanical. The two includes become exchange/contact_writer.h and exchange/new_book.h. The return type of generated and the references to ContactWriter and makeBook now use exchange::. ContactGenerator and Contact stay in tool, so contact_generator.h stays where it is. Nothing about what is timed changes. makeBook still refuses an existing path, still creates the folder first and still fills through createAddressBook. Its refusal check and folder creation are now separate helpers, so the measured work should be the same. The build system probably needs the benchmark linked against the new exchange library, and that still needs a look. I would check that the benchmark compiles and runs both variants. No new behaviour needs a test here.